On printed quote charts, the price labels beside the horizontal grid lines sometimes repeat. When the price range is narrow, neighbouring grid lines can carry the same label text, so the paper shows the same price two or more times up the axis. Each distinct price should be printed only once, so the printed axis stays readable. The on-screen chart should not change.

In DrawHorGridLines the loop runs over twelve grid steps, upward from GraphMin. For each line that gets drawn, when Destin.isPrinter() is true it prints chart.lblYaxisNumbers[i].text to the left of the axis. It never compares that text with the one before it. Labels are formatted to a fixed precision, probably, so a small YgridStep can round neighbouring values to the same string, and the printout repeats it. I want to handle this at print time and leave lblYaxisNumbers itself alone. Those labels probably also drive the screen display, and I don't want to change what the screen shows.

I'll keep a pointer to the text of the last label reached on paper, which is the line just below the current one. I skip printing when the current text matches it. I update the pointer even when I skip, so a run of equal labels prints only its lowest member. Empty text is never treated as a duplicate. The pointer stays valid because the vector is not resized inside the loop. A test should check three things on the printer: repeated adjacent labels print once, distinct labels all print, and screen output is unchanged.